Three tests in the document layout suite each begin by building the same setup by hand: a scripted printer reporting no printer, and a portrait document of 65 rows and 10 columns. These are the heading-and-table pagination test, the header/footer test and the picture-reset test. The repeated lines hide what each test actually checks. They also let the copies drift apart if one is edited and the others are not. I want these tests to share one declared setup, with the same behaviour and assertions, so that each test body starts straight at what it exercises.

Right now HeadingMovesWithItsTableAndBlocksAreNeverCut, HeadersAndFooters and ResetRemovesEveryPictureEvenPastAHundred all run under DocLayoutTest. Each one opens by declaring a test::ScriptedPrinter constructed with std::nullopt and a TXlDoc built with nullptr, 65, 10 and false. The fixture itself only holds the RecordingUi. Other tests in the file need other printers or geometries; PageGeometryByPaperAndOrientation, for example, loops over printer choices. So I don't want to push the document into DocLayoutTest itself.

I'll derive a small fixture, PortraitDocTest, from DocLayoutTest. It keeps the inherited ui and adds two members: the no-printer ScriptedPrinter and the document with those arguments. Then I'll move the three tests onto it. Member order matters. The printer is declared before the doc, so it is constructed first and destroyed last. That matches the old local order, where the printer existed before TXlDoc was built and outlived it. The TXlDoc constructor probably consults the current printer, so this ordering should be kept and commented. The ui member sits in the base class, so it is also constructed before both and still outlives them. The tests that call doc.Reset() keep doing so, and HeadersAndFooters still works on a fresh document without a reset, just as before.

This follows the same reshaping happening in the document-files tests, where the document moves into the fixture. There the printer is an optional so one test can swap in a scripted printer that reports a printer. None of these three tests needs a different printer, so a plain member is enough here. Nothing outside the file needs to change. The tests' assertions stay as they are: heading and table pagination, the header string, and picture removal past a hundred. So their unchanged passing is the check that the shared setup matches the old local one.